The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. The module's own header is sometimes mixed in with the other includes. Some lines run past the project's column limit, access specifiers are indented differently from file to file, and initializer tables are aligned by hand in different ways. This makes diffs noisy and reviews slower. The goal is for the whole codebase, this models test file included, to follow one agreed formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

This test file exercises the models layer: `BacklinkSite::from_dict`/`to_dict`, the truth rule, text conversion of record fields, `ProfilePlatform` list parsing, and the seeded catalogues. Its logic is fine. The problem is layout. It includes `core/models.h` alphabetically among the other project headers and not first as the header under test. It defines the `parse` helper on one line. Several lines go past the column limit, such as an alias-precedence case, a `required_fields` assertion and an `EXPECT_FALSE ... << row` in the catalogue test. The case tables in `TruthRule` and `RecordText` are aligned in an ad hoc way.

The cause is that the code was formatted by hand, or by inconsistent editor settings, and not against a shared style. The same drift shows up in the models and storage sources and in the password-protection tests. There, one-line function bodies, unevenly wrapped `build_app_config` signatures and flush-left `public:`/`private:` labels follow no single rule. So I want to apply one formatter style across the project rather than fix this file by itself.

I could hand-edit only the obvious offenders, but the alignment of the case tables and the include ordering are exactly what a person gets wrong, and the next edit would drift again. A mechanical style applied everywhere at once gives one churn-only change and stable diffs afterwards. Its rules are: the associated header goes first with a blank line after it, short functions are not kept on a single line, the column limit is enforced, access modifiers get a small indent, and brace-initialised tables are bin-packed or put one per line. The cost is a large whitespace-only change, and I'd rather take that in one isolated step than spread it across feature work.

The edge cases are mostly about what the formatter can and cannot change. Raw string literals such as the multi-line config JSON in the password tests cannot be split, so those lines stay long, and only the surrounding call is rewrapped. A trailing comment like `// not yet saved` moves with its argument when the call wraps, and it has to stay attached to the right expression. When a table no longer fits in a bin-packed layout, as in `RecordText`, it falls to one entry per line. That is longer but easier to read. Moving the associated header first could expose a missing include in `core/models.h` that the earlier include order was hiding. If it compiles on its own, that confirms the header is self-contained.

Everything else that changes is the same formatting sweep over the models source, the storage header and source, and the other test files. No identifiers, string contents, values or control flow change. The storage messages keep their exact text, and only the line breaks around the `QString(...).arg(...)` calls move.

No new test is needed because nothing observable changes. The existing suite is the check: every case in `AliasPrecedence`, `TruthRule`, `NonTextValuesBecomeText`, `ListsAndFlags`, the catalogue checks and the password-protection cases should pass unchanged. The build should also show that the reordered includes still compile. It's worth confirming that running the formatter a second time produces no further edits, so the style is stable.